The bench only measures one thing: how fast the device writes a chunk. I want to pick other memory operations, namely read, copy, upload and download, with an --operation option that accepts abbreviations such as --op. The write stays the default. The copy counts two chunks per launch. A name not on that list should be refused with a clear message. The option parser's tests need to cover these cases so that the new choice parses reliably.

The parser tests already pin down how settings are read. The table of runs that go ahead checks loops and time limits, and it expects one loop and no limits when no options are given. The table of runs that end early checks the exact problem text for bad arguments, for example the --check list "it must be first or full or patterns". Supporting a choice of operation means the settings need an operation with a name and a count of chunks per launch. The other files show a `chunksCounted` field and an `isWrite` test. I will pin the behaviour down here, next to the existing options.

I am adding two cases that go ahead. The first confirms that an empty command line still gives the write, checked through `isWrite` rather than by comparing strings, so the default stays tied to how the reports decide to print as they always have. The second uses the abbreviation --op with copy and also sets --writes streaming. It checks the name "copy", a `chunksCounted` of 2, and that the kernel's writes setting still comes through next to an operation. The failing case feeds "triad" to --operation. The expected message lists the choices in a fixed order: write, read, copy, upload, download. Since --c already gives an ambiguous-option error, I should probably check that --op does not collide with another option's prefix.